Laying out a patch puts every coordinate sum through the caller's 16-bit overflow rule, even though nearly every patch sits well within 16 bits, where no sum can overflow and the rule can never act. That per-sum checking costs time on the common path for nothing. When no sum can leave 16 bits, the layout should skip the checks. The result must be exactly what the caller's rule would have produced. Patches whose coordinates could overflow must still go through that rule, so a failing rule still fails and a wrapping rule still wraps.

Today `lay_out_patch` computes the box with `patch_box`, then builds every field through the `Int16Arith` it is given. That covers the scratch offset from `scratch_offset`, both outlines from `outline_through`, which shifts each corner with `shifted`, and the box corners, seeds, image corners and `put_at`. Each `add` and `sub` goes through the overflow rule. That is right at the edges, but for an ordinary patch near the middle of the screen it is a test on every step that can never fire.

The sums here are small in kind. Each adds at most two of the box's coordinates, or one coordinate and `picture_row_offset`, plus a few hundred from constants such as `Screen::height` and small margins like 2. So if every box coordinate and the row offset are within a fixed extent, no intermediate leaves 16 bits. Then any rule, tested or wrapping, returns the plain sum. I'll use 16000 as that extent, inclusive at both ends. Twice that is 32000, which leaves some room below 32767 for the constants. I still need to check every expression in `lay_out_with` against that margin, `Screen::height` in particular, so that "a few hundred" really holds.

I'll make the layout helpers generic over the arithmetic object rather than give `Int16Arith` an "unchecked" mode. A mode would still cost a branch per sum and would change a type other code probably depends on. With templates, `shifted`, `outline_through`, a new `scratch_offset_by` and the layout body all take any type with `add` and `sub`. A small struct whose `add` and `sub` just cast `a + b` or `a - b` to `int16_t` can then be inlined to plain arithmetic. `lay_out_patch` computes the box once, checks the five values against the extent, and passes either that struct or the caller's `ints`. The public `scratch_offset` keeps its `Int16Arith` signature and simply forwards. The layout body takes the already computed box, so `patch_box` runs once rather than twice.

The edges matter most. The bound is on the box, not the corners, but the box is the min and max of the corners, so that is the same thing. A value of exactly ±16000 takes the fast path and one past it does not, and both must give identical layouts. Patches beyond the extent still pass every sum through `ints`. A patch 16390 columns either side of zero can really overflow in the scratch box's right edge. It must still raise an error under the tested rule and wrap under `Overflow::Wrap`. The only thing the fast path must not do is change a result, and inside the extent it cannot.

Nothing else should need to change. The signatures callers see stay the same, and the new helpers and bound stay in the anonymous namespace. It is probably worth checking whether anything else calls `shifted` or `outline_through` with `Int16Arith` directly, because they become templates.

The test should move the worked patch by whole pixels to just inside, at, and just past the extent, in rows, columns and row offset, including −16000 and −16001 for the offset. It should then assert that the scratch outline, scratch box, seeds and image corners match the worked patch's. `put_at` and the picture outline should move by exactly the shift. Adding a far case well beyond the extent covers the tested path. The wide patch pins down that the error and the wrap still occur where overflow is real.